DIFFEQ takes the options that size its loops, tables and RESULT file at face value: POINTS_TABULAR, BESSEL_POINTER, LEGENDRE_DEGREE, ERROR_T0 and ERROR_Q. Out-of-range or extreme values, down to the smallest int, can overflow, hang or write a useless RESULT file. RESULT can also name the input file or the program output and overwrite it. Such values should be refused with a clear message and status 1, and nothing should be written. The limits themselves must still be accepted. An input or output file must never be destroyed by a mistyped option.

DIFFEQ probably reads these integers from the input panel and uses them directly as loop counts, table indices or record counts. Fuzz seeds named points_beyond_limit, error_q_beyond_limit and result_is_input point the same way. An unchecked count is what lets one run overflow, spin for a very long time, or open its own input for writing. The fix belongs in the run itself. What I am settling here is what the tests demand of it.

I want one check against the ranges the panel already declares, made before any computation or file opening, rather than clamps or guards scattered through each loop. The user then gets one uniform message naming the keyword: " *** SR CKOPTI: The value for keyword "…" exceeds the range." No partial DIFFEQ.RES is left behind. The same check applies to every problem type, so each case sets PROBLEM_TYP to the type whose option it tests: COS, BESSEL, LEGENDRE or ERROR_COLL.

The cases cover both sides where both matter. POINTS_TABULAR is refused at 10001 and at 2000000000. BESSEL_POINTER is refused at 40 and 50000. LEGENDRE_DEGREE is refused at 31 and -1. ERROR_T0 is refused at -1, 41 and -2147483648, and ERROR_Q at 1, 41 and -2147483648. The int minimum matters because a negation or absolute value of it stays negative, and a naive check could pass it. For every case the test asserts status 1, the message and the absence of DIFFEQ.RES. The limits must still work. POINTS_TABULAR at 10000 runs, keeps its error below 1e-6 and writes exactly 10000 records. ERROR_T0 and ERROR_Q at 40 run with status 0, so an off-by-one in the range comparison shows up.

For RESULT the guard has to see through spelling. I try three names: the absolute path of DIFFEQ.INP, "./DIFFEQ.INP", and "DIFFEQ.OUT" while SYSOUT is also DIFFEQ.OUT. ERRMRG=1 sends the error into DIFFEQ.OUT, so the test can read " *** SR OPNFIL: OUTPUT FILE IS THE INPUT FILE OR A FILE IN USE" there. It also checks that the input still holds its RESULT line, which proves the file was not truncated. System-file names hold only 32 characters, so the test switches into the test folder to keep the names short. It restores the old working directory afterwards, so later tests are not disturbed. Comparing names as strings would miss "./" and absolute forms. The refusal therefore has to compare the files themselves, which the OPNFIL message suggests it does.

Alongside this, the fuzz replay gets seeds for the same failures. Their messages must match these tests word for word, and each seed must leave its input untouched.